The guard tests for the speech nodes, which rerun each dangerous case in a fresh child process, carry their own copies of helpers that other test files also define. These include a scratch-directory class, a runner that relaunches the current test from a copy of the program, and a routine that plays "Hello world." and checks that it was audible. The copies have already drifted apart: one runner hard-links the program and another always copies it. Each test also repeats the same fork-in-the-parent block. I want these helpers shared so the guard file is shorter and behaves the same as its siblings. The spelling should be "recognizer" throughout.

The guard test file defines its own `ScratchDir`, which calls `mkdtemp` with a "guard_XXXXXX" pattern beside the executable and removes the directory in its destructor. It also has a `passesInFreshProcess` that hard-links or copies `/proc/self/exe`, builds a shell command with the child variable in the environment, reads the output through `popen`, and checks the `WIFEXITED` and `WEXITSTATUS` status together with the "[  PASSED  ] 1 test." marker. It carries a private `speaks` routine as well. The STT test header already has an almost identical `TempDir` and `runCurrentTestFromCopy`. The runner differs in two ways: it always copies the program instead of trying a hard link, and it has no way to set an environment variable. The guard file duplicated that runner rather than extending it.

I am moving the temp-directory logic into a shared `test_kit::TempDir` that takes a prefix and a parent directory. `ScratchDir` becomes a thin subclass that passes "guard" and `executableDirectory()`, because the scratch directory has to sit beside the program for the hard link to work. The STT header's `TempDir` turns into an alias of the same class. I am extending `runCurrentTestFromCopy` with an `environment` string that is placed before the quoted program path. It now tries a hard link first and falls back to copying. That lets `passesInFreshProcess` shrink to a single call that passes "guard_test_copy" and `kChildVariable='…' `. I need to keep the trailing space so the assignment stays separate from the quoted path. The environment parameter defaults to empty, so existing callers keep a valid command.

The runner's output handling changes too. It used to print the child's output every time. Now, like the guard version, it should print only on failure and report whether the child died from a signal or exited with a code. That loses some noise on success, which is acceptable, and it matches what the guard file already did. Callers that relied on always seeing the child's output will only see it on failure now. That is worth a quick look, but it is probably fine.

Each `TEST_P` in the guard file repeats the same block: if we are not in the child, make a scratch directory, expect the fresh-process run to pass, and return. I am folding this into `ranInFreshProcess()`, which returns false in the child and true in the parent after recording the expectation. The early `return` stays in each test, so control flow is unchanged. A plain helper is enough here. The recognizer test still uses its longer inline form for now, and I leave it as it is rather than widen the change.

The `speaks` routine moves into `RealVoice.h`, along with the `loadModel` parameter map, now `real_voice::loadModelParams`. The guard file and the bad-input file both pick up `speaks` through a `using` declaration. The TTS real-engine test switches to a shared `EventRecorder` and `playUntilFinished`. With those gone, the includes for `sys/wait.h`, `unistd.h`, `cstdio`, `cmath`, `iostream` and the audio headers are no longer needed, so I drop them. The "recogniser" spellings in comments become "recognizer".

No new test is needed. The existing guard cases exercise the path, and they should still pass in both parent and child. What they pin down is that the child receives the good-files variable through the shared runner, which confirms the environment string is placed and quoted correctly. Their failure output should still show the child's status.